When a printed line is so narrow that only one character fits and that character begins a surrogate pair (an emoji or other non-BMP character), the printer splits the pair across two lines and prints broken halves. The pair should stay whole. Rendering should also scale pages from the same line width it lays lines out with.

In TextPrinter::fold, once fit is clamped to at least 1, the code steps back one position if the last character that fits is a high surrogate, but only when fit > 1. When fit is exactly 1 and rest[0] is a high surrogate, nothing happens: the line takes the lone high surrogate and the next line begins with an orphaned low surrogate. Stepping back to zero would stall the loop. So when fit is 1, I move forward to 2 and let the pair overflow slightly; when fit > 1, I keep stepping back. The fit < rest.size() guard keeps the index safe, and a high surrogate that is the last character of rest probably means malformed input, so I leave that case alone. A test should fold a string that begins with an emoji at a width narrower than one glyph and check that no line ends with a high surrogate.

In Render, scale comes from FitScale(device) while width comes from lineWidth(metrics, device). I compute scale as printableArea(device).width() / width so the scale and the fold width come from one value in one place. I keep FitScale for any other callers, and it probably still needs a check that its result agrees with this one.